When an xAP body section is encoded, names and values are copied in as they are. A caller ID name, phone number or prefix that carries the separator bytes (code 0 or code 1), or any other control byte, can split, merge or forge items and lines of the outgoing message. Any text taken from outside should travel as a single item with control bytes shown as blanks. Over-long texts should be shortened cleanly, without breaking a UTF-8 character.

Right now XapItems joins each name, a byte with code 1 and the value, and it separates items with a byte with code 0. Nothing is escaped. A name like "A\x01Phone\x01666\0Injected\x01yes" therefore turns into extra items. SendXap later splits on those same bytes. Its local OneLine helper only blanks \n and \r, so other control bytes still get through. I'll add XapClean to this header. It turns every byte below 0x20, and 0x7F, into a space. XapItems will run it on both name and value, and the transport can use the same rule in place of OneLine. That gives one definition of "clean" for the whole program. Escaping would be the other option, but the receiving side has no unescape step. A blank is all a display needs.

I'll also add XapCut to this header so the transport can shrink its longest value when a message is over the datagram size. It returns the text unchanged when it already fits. Otherwise it keeps maxBytes minus 3 bytes and appends "...". A maxBytes below 3 is raised to 3. Before cutting, it steps back over 10xxxxxx continuation bytes so that it never splits a multi-byte character. Tests should check, for bytes 0x00, 0x01, 0x0A, 0x0D, 0x1F and 0x7F, that the item names stay exactly as expected and that no control byte survives. They should also check that a cut value ends in "..." with an even byte count for a two-byte UTF-8 name.